The benchmark helpers cannot tell when a window the probe has not created itself has been painted. A probe that opens the score record window from the menu needs that, to time the interval from the menu handler to the window's first paint.

The existing helpers in this file can count events on a widget the probe already holds. The record window, though, is created inside the menu handler, and its chart and table viewports only exist afterwards. An event filter installed on that widget after it is created could miss the first paint. I will add an application-wide event filter that is installed on QCoreApplication at construction. It notes every object that receives a QEvent::Paint in a set of pointers and never consumes the event. After the handler returns, the probe can ask whether the window and both of its viewports have been painted.

Comparing by address carries a risk. Each run closes the window and deletes it, and a fresh widget may be allocated at a deleted one's address. For that reason the log needs a clear() that the probe calls before each open, so a stale entry cannot count as a paint of the new window. The file also needs a QSet include. A test should check that the first run reports painted only after a real paint, and that later runs are not satisfied by entries left over from the previous window.